Changing an order's status today reports "changed", "refused" or "no such order" through its own result type. A database failure is thrown instead, so the order command and the order viewer each catch it, build the workflow and set up tables in their own way. I want a status change to report all of its failures, including an unusable database, through the project's shared outcome type, with one agreed way to make the change that both callers use.

Right now `OrderWorkflow::change` returns a `StatusChangeOutcome` whose `Kind` is Changed, Refused or NoSuchOrder, plus a message and the old status. It calls `beginTransaction` before its try block. So a failure to begin escapes unhandled, and any `DataError` raised later leaves the caller to deal with it. The command and the panel each build the workflow themselves, create the order check tables and catch `DataError` on their own. That duplication is the real problem. I'll return `Outcome<StatusChanged>` instead. A missing order becomes `ErrorKind::NotFound`. A rule refusal, including shipping without both carrier and tracking, becomes `Conflict` with the refusal text. A database that cannot be used should come back as `Io`, with nothing changed. I move the transaction begin inside the try. An inner catch rolls back on `DataError` and rethrows, so an outer handler can turn it into the failure. Success keeps the merchant message and the old status. A refusal no longer carries the current status; I'll check that no caller relies on it. The count-file writing after commit probably moves into a private `writeCountFiles`.

I'll add a free `changeOrderStatus` that sets up the orders, checks and history tables when they are missing and builds the workflow, with stock when `appFolder` is given. Then the command and panel only call it. Both callers need updating to the new result. Tests should pin down that NotFound comes back for an absent order and Conflict for a bad transition. They should also check that no history row is written on a refusal or a database error, and that a database error comes back as Io rather than thrown.